The PNG writer keeps its working memory as global state: a static encoder arena and a static output buffer. Because of that, only one picture can be written at a time in the whole process. Writing two pictures at once, from two threads or with one started while another is still in progress, is not allowed. I want independent writers that can each write a picture at the same time. Every picture must still come out exact, and the memory must still be reused from one picture to the next.

Right now the memory libpng and zlib ask for comes from a `constinit EncoderArena g_arena`, and `PngSink` writes through a static `buffer`. Both are shared by every call to `WritePng`. That is why the header says "Not for use by two threads at once." A second picture started in the middle of the first, for example from inside an `IndexedImage::FillRow` callback, would reuse the same arena block and sink buffer and corrupt both pictures. The statics are there only so their pages are faulted in once per run. I can keep that benefit by moving the arena and the sink buffer into a per-writer scratch object, held through a `unique_ptr` so the header stays light. Nothing else is shared between writers. I leave the arena's storage uninitialised, so a new writer costs no pages until it actually writes. The sink changes to point at the writer's buffer.

`WritePng` stays as a one-shot wrapper that uses its own writer. The caller in view threads a `PngWriter` through `Write` and `LookAt`. `FontSheetImage` now takes its `fonts` by value and moves it into the lambda. The test writes an inner picture from inside the outer picture's row source, then checks every pixel of both files at their scales.